A Transaction only works on the embedded driver today. Now that a connection can be opened on a PostgreSQL server, constructing a Transaction on it uses the embedded database handle, which a server connection does not have. Begin, commit and rollback on a server connection should go to the server, under the same call gate as its other calls.

Right now the Transaction constructor takes its gate from connection.impl().sharedGate(), grabs impl().db() and runs BEGIN through Statement. The destructor runs ROLLBACK with sqlite3_exec and commit() runs COMMIT on db_. A server connection is built with server_ set and, as far as its constructor goes, no impl_. So all of these calls reach for state that is missing. The server side already has begin, commit and rollback. Its header says they keep Oracle's rules around cursor transactions and savepoints, so Transaction should hand off to them rather than send raw SQL itself.

In the constructor I check connection.server() first. If it is set, I take the server's sharedGate, call begin under a CallLock, store the pointer in server_, and return. Otherwise I keep the existing embedded path. The destructor and commit() branch on server_ the same way, still under the gate, and keep the existing catch of Error in the destructor. Transaction's header needs a server_ member that defaults to null. Tests should cover commit persisting and destruction without commit rolling back on a server connection, with the embedded behaviour unchanged.